On the table-transfer window, pressing a button while a delete, rename or transfer is already running does nothing at all. The user gets no sign of why. The press should still be refused, but the progress bar should say what is busy, for example "Busy: deleting 3 of 12", without popping up a box to dismiss.

Today each button handler wraps its work in gate_.run, and a press that arrives while another long operation is running is simply dropped. The header comment even calls the refusal quiet. The user can't tell a dead button from a busy window. A message box would be wrong here, because it would stack a modal over a running operation. The progress bar is where the user is already looking. So I'll give the gate an activity text: run takes it, and the gate clears it when the operation ends. The delete loop updates it to "deleting n of m" as it goes. The header gets a small runLong helper, so every handler shares one refusal path, and a refused() that writes "Busy: " plus the gate's activity into ProgressBar1's format. The header also needs <functional> for std::function.

The bar must not keep saying "Busy" once the work finishes. Inside the gated operation, after the work returns, I'll reset the format to the idle text, but only if it still starts with the busy prefix. That way I never clobber other progress text.

A test should select all, press delete, and have a queued click on rename read the bar as "Busy: deleting 1 of 2". Afterwards the bar should be back to "Progress Bar" and no dialog should have been shown.

While I'm here, "Select All" leaves currentRow at -1. That made delete demand a selection, so both checks should look at the selected items instead.